The synthesis-engine tests still call the speech service, the WAV stream, and the shared test helpers by their old capitalised names. These include Create, VoiceById, SetVoice, Speak, WaitUntilDone, Close, TakeAllEvents, ReadWav, RenderToFile, UseNullAudio and Seconds. Those APIs are moving to lower camel case, so this test file has to follow or it no longer builds. Its own local helpers, the engine-list builder and the fixture's path helper, should use the same style. The tests must keep checking exactly what they check today.

This test file builds a CSpeechService from a list of SynthesisEngine objects. One list has espeak-ng beside a small tone engine, another has a tone engine that cannot start. The tests look up voices, render speech into a WAV file through CWavFileStream, and read the result back with the shared helpers. Every call goes through a PascalCase method: CSpeechService::Create, VoiceById, VoiceByName, Voices, SetInterest, SetVoice, Speak, WaitUntilDone, CWavFileStream::Create and Close. The shared helpers are ReadWav, RenderToFile, TakeAllEvents and UseNullAudio, and WavInfo::Seconds is called on the read result. The file also defines two PascalCase helpers of its own: the free function Engines and the fixture's Path method.

The project is renaming these methods and functions to lower camel case. That covers the speech service, the audio-format and stream classes (channels, sampleRate, framesWritten, close), the pipeline (process, frameRatio) and the test-utility functions. After that rename the old spellings no longer exist, so this file will not compile until it uses the new ones. It is a mechanical rename with no change in behaviour.

For the local helpers, Engines becomes engines. Its body already has a local vector called engines. Inside the function that local only hides the function name, which is harmless, so I can keep the body as it is. Path could become path, and nothing in this file declares a local called path, so there is no clash. The speech-service test file renames its Path to tempPath because one of its tests uses a local variable named path. That reason does not apply here, so plain path is fine. The two fixtures live in separate test files, so their names need not match. The gtest hooks SetUp, TEST_F and the test names keep their framework spellings. Data members such as wordEvents, engine, sampleRate, channels and peak are already lowercase and stay as they are. SpeechEventId enumerators keep their form.

Both tests must keep asserting exactly what they assert now. The first checks that the tone voice reports its engine as "tone" and no word events, and that the first voice belongs to espeak-ng. It renders four words with the tone voice into a 22050 Hz stereo file, with the voice reset to nullptr right after queueing. It then expects a single EndInputStream event, a length of about one second within 0.01, and a peak above 6000. Finally the espeak default produces two WordBoundary events for "Hello there.". The second test checks that a tone engine which cannot start is dropped while espeak-ng still works. It checks the exact error texts "The tone engine has no model." and "The speech synthesiser could not be started (no voices installed).". It also checks that a later service can still be created after a failed start. None of these expectations or messages change.

The rename touches other places that I still need to check: the shared test-utility header and its declarations, the tone engine's own class in this file if it overrides any renamed interface methods, and any other test or production callers. The class's member m_starts and its overrides appear in the part of the file I am not editing here, so I need to confirm their names match the interface after its rename. I should also confirm the null-audio environment variable and the WavInfo::seconds declaration agree with the new helper names.

The existing tests are the check. If the suite compiles and both tests pass unchanged, the rename has kept every assertion intact. Any mismatch between the renamed declarations and these call sites will show up at build time rather than at run time.